The tests for the steps before the files are replaced are slower and bulkier than they need to be. The pause test sits through the full two-second wait, a separate test repeats a shorter pause, and the process-killing checks are spread over three cases with a helper class whose idle copies can linger for two minutes. I want the same behaviour pinned down in less time and less code. Killing must still match only the exact executable name and end every matching process with code 0. The pause must still dispatch messages without keeping a core busy.

Right now the file has a `DummyProduct` class that copies the test program into the temp folder under a product-like name. It starts that copy with a filter that runs only a disabled test, which sleeps for 120 seconds. Two of the three kill tests use it. One starts the same file twice and expects both copies to end with code 0. One tries a list of near-miss names and the full path, then waits 1500 ms to confirm the process survived. One only checks that an unknown name is no error. On the pause side, one test runs the full `WaitDispatchingMessages` against a registered message-only window class, and another times `WaitDispatchingMessagesFor(150)`.

Most of this cost is waiting. The two-second pause is fixed by the product, but the underlying `WaitDispatchingMessagesFor` already takes a period. Testing it at 400 ms covers the same loop in a fifth of the time. I'm dropping the separate 150 ms test because it only checks timing, which the new test also covers. The 1500 ms survival check is also generous. If a wrong name were going to kill the process, 300 ms is plenty to see it. The near-miss names and the unknown-name case fold into one test: calling `KillProcessesByName` with names nothing matches is exactly the "no such process is no error" case.

So I'm merging the kill tests into one. It copies the program once as QeldaKillDummy.exe and starts it twice from the same file. It tries the lowercase, uppercase, extensionless, trailing-blank, prefix, empty and full-path names, and expects both processes still active after 300 ms. Then it kills by the exact name and expects exit codes {0, 0} within 10 seconds. A small lambda that collects exit codes, or STILL_ACTIVE, lets both checks compare whole vectors, so a failure shows which process went wrong. Cleanup at the end calls TerminateProcess with 99 on any handle still running, waits, closes the handles and deletes the copy. The helper class isn't worth keeping for a single user.

One edge case: if an ASSERT fails partway through, for example on the second CreateProcessW, the cleanup never runs. The first copy is left idling. That is why I'm shortening the idle test to 30 seconds, so a stray copy goes away on its own fairly soon. I'm also renaming it to DummyProduct.DISABLED_IdleUntilTerminated and selecting it with *IdleUntilTerminated. The filter only needs to match that one test.

For the pause I don't need a window class at all. I'll post five WM_APP thread messages to the current thread and set a thread timer with a TimerProc callback every 50 ms. Then I run `WaitDispatchingMessagesFor(400)`. Afterwards a PeekMessage for WM_APP should find nothing, which means the pause took the messages queued before it. Elapsed time must be over 400 and under 1000 ms. The callback must have ticked at least 4 times, so messages arriving during the pause are dispatched. Thread CPU time must stay under 200 ms, which shows it sleeps rather than spins. Thread timers only fire through DispatchMessage, so the tick count also proves dispatch happens, not just removal.

The test program's main probably no longer needs the application name set for message-box captions. That deserves a look alongside this, but nothing here depends on it. What the tests must pin down is exact, case-sensitive, path-free name matching; exit code 0 for every matching process; and a pause that lasts just over its period, drains and dispatches messages, and stays cheap on CPU.